Several ways of leaving or saving a sheet lose work or store bad names without saying so. Closing the program asks whether to save the sheet, but the close goes on whatever happens, even if the save is refused. Edits made in the sheet-style editor are silently replaced when a sheet is saved and its style reloaded. A theme typed with stray blanks is saved with them. A sheet can be saved with no category after the category could not be added, and such a sheet breaks every build. Unsaved work should be offered for saving, and invalid names refused.

In SauverFiche, when the typed category is new and ajouterCategorie fails, the code returns only if the category name is not empty. The reasoning was that the name test below would refuse a bad named category anyway. But that test accepts an empty category (categorieEnCours.empty() is enough to pass), so a sheet with no category gets saved, and a sheet without category stops every build. I will return false whenever ajouterCategorie fails. The theme is taken raw from themes.text(). I will trim it, as is already done for the category, and write the trimmed text back into the box when it differs. That matters because rafraichirStyleEtMenu builds themeStyle from themes.text(), so the two must agree.

The editor now keeps two flags. marquerModifiee sets both ficheModifiee and contenuModifie, while a reference typed alone sets only ficheModifiee. A successful save has to clear both, or the next Enter on a reference would ask again about edits that are already saved. The load path already clears both.

rafraichirStyleEtMenu overwrites the style editor's themeStyle, nomCadre and referenceStyle, then reloads. Any unsaved edits in that editor would vanish without a word. So before the names change I will call the editor's proposerEnregistrement, which saves the edits under the names they were retained for. After elements() I will call retenirStyle, so the freshly loaded style becomes the baseline that later edits are measured against. The menu's chargerMenu does its own offer now, so nothing extra is needed for the menu here.

proposerSauvegardeFiche ignored the answer, and the close continued even if SauverFiche failed. FormClose now uses remplacementFicheAccorde and keeps the program open on Annuler or on a refused save. That makes this helper dead code, so I will remove it. Any other caller of it and its declaration in the header still need a look. Tests should check that a refused add of an empty category makes SauverFiche return false, that a theme of " x " is saved and shown as "x", that both flags are false after a save, and that style edits are offered for saving before the reload.